A place stored for the sun is given as latitude and longitude, and people usually copy those from a map. Such values carry every digit a double prints, such as 52.52000659999999, or use a comma as the decimal mark. They should be accepted at full precision. When a stored value is refused, the single line written to stderr should say why: the value lies beyond 90 or 180 degrees, is not a number, or is empty. Otherwise someone fixing their settings has nothing to go on.

An existing test already expects a refused latitude of 91 to be named on stderr as "latitude"="91". So refusals are reported, but only by naming the value, not the reason. I still need to read the parser in FindSunPlace to see how it handles long digit strings and a comma decimal mark. It may copy the text into a small buffer, read it as float, or accept only a dot. The wanted outcome is that 52.52000659999999 and 13.404953999999975 come back within 1e-12. That rules out any float step and any truncation of the digits. It also means "-33,8688197" is read as -33.8688197, and the longitude of that pair, -151.20929550000001, has to come back near -151.2092955.

Each refusal message should keep the existing "name"="value" form and add the reason after it. A value past the limit becomes "lies beyond 90 degrees" or "lies beyond 180 degrees". Trailing text such as "52.5N" becomes "is not a number", which means the parser must consume the whole string, not just a numeric prefix. An empty field gets its own wording, "longitude" is empty, because quoting an empty value says nothing. The limits stay inclusive: 90 and 180 themselves should still be accepted, and only values beyond them are refused. The test stores two precise places and checks both coordinates of the first and the longitude of the second within 1e-12. It then loops over the four refused cases, capturing stderr and checking that found is false and that the exact reason text appears.